Every fuzz target in the harness repeats the same three libFuzzer entry points: initialize, test-one-input and custom mutator. The only differences are the driver function and an optional separator for the mutator. I want each target to declare that wiring in one line, so the copies cannot drift apart and new targets stay short.

In this commands target, LLVMFuzzerInitialize calls Setup with argc and argv. LLVMFuzzerTestOneInput hands the data to Drive with Commands. LLVMFuzzerCustomMutator forwards to MutateArchive. The memory, handles and volumes targets carry the same block, word for word. The one variation is volumes, which passes kSeparatorText as an extra mutator argument. That is duplication, not per-target logic. A shared header with a macro that takes the driver and the mutator's extra argument removes it. Each file then includes host/target.h instead of kelt_host.h and mutator.h.

The entry points have to stay extern "C" at file scope, so the macro is expanded outside the anonymous namespace, after it closes. Commands passes nullptr for the extra argument. So the macro, or MutateArchive, must treat nullptr the same as the argument being omitted, and I still need to check that before relying on it. A build of each target, plus a short run, should confirm the symbols still resolve and the mutator is still used.